When a picture's reduced size equals the size of the rows being fed in, the row reducer still sums every pixel into its boxes and divides back out. This happens when a picture is enlarged by a power of two and reduced back to its own size, or when libjpeg has already reduced the rows by the box's side. The work only reproduces the pixels already given. These loads should pass each row through unchanged, so the loader gets closer to the decoder library's own time on large pictures.

Today ImageRowReducer::AddRow premultiplies the row if asked, then opens the reduced rows whose boxes begin there, sums the row across and down, and writes each reduced row once its box closes. Each Axis built by Build records, for every reduced index, its runs (firstRun), the row pixel each run reads (runSource) and how often it reads it (runWeight), beside the box length. When every box reads exactly one pixel, the one with its own index, as many times as the box is long, the sum divided by the count is that pixel. All the summing is then wasted work.

I plan to test this once per axis in Begin. An axis keeps each pixel when covered equals the box count, the row side equals that count, every box has exactly one run (firstRun[side] == side), and each run reads source d with weight boxLength[d]. If both axes pass, AddRow copies the (already premultiplied) row straight into m_block at its own row and moves m_nextOpen and m_nextDone past it. The end-of-picture path should then find nothing left to write, which still needs a look. Recognising the case from the built tables, not from the factor and sizes, is more robust. It covers both the enlarged-and-reduced picture and libjpeg's prescaled output without special-casing either.

Tests should check that such a load gives a texture identical, byte for byte, to the summing path. Premultiplication must still apply. A picture with padding, or with boxes that mix pixels, must not take the shortcut.